Several test fixtures each carry their own copy of the code that creates a TarvikVar and appends it to a station's variable list, and of the code that builds and inspects value records. These copies can drift apart. The tests should share one helper per operation so they stay consistent and easier to maintain.

In this fixture, AddVariable builds a TarvikVarNode by hand. It fills Addr1–Addr3, VarType, Direction and a 33-space Text, then walks st().TarvikVarList to the tail and links the node there. The history end-to-end fixture repeats this code line for line. The channels fixture has its own versions of the A5h-filled blank record, Unchanged and As. A shared records.h helper header now offers test::AddVariable, which takes the station, an extra leading 0, the direction, the three addresses and the type. So I make the fixture method a thin forwarder and add the include.

I keep the fixture's AddVariable signature, including direction defaulting to 1, so existing call sites stay untouched. I still need to check what the shared helper's 0 argument means. It probably selects a variable slot or kind, and it must reproduce the old node fields and the append-at-tail order. The queue-content assertions here depend on that order. The tests using this fixture should keep passing unchanged, which is what confirms the helper matches the old code.